The detector choices, Classic and Precise, are listed twice: once in the settings code for the command line and once in the dialog's "Detector" list. Adding or reordering a detector means updating both, and they can drift apart. The wanted outcome is one list that both places follow, in the same order.

Right now this file keeps its own kDetectors array in an anonymous namespace. CommandLineNames and DetectorNamed loop over that array. The dialog defines a separate kDetectorEntries array with the same two values. It uses that array to fill DetectorList, to map a choice to a combo index in DetectorEntry, and to map an index back to a choice in DetectorListChange. Nothing ties the two arrays together, so the command-line order and the dialog order are only equal by convention.

I'll expose the existing array through a function, DetectorChoices, that returns a std::span<const DetectorChoice>. It is declared in the header with <span> included. The dialog can then read the list without the array moving out of the anonymous namespace. A span is cheap and read-only. Inside this file, the two loops also go through DetectorChoices so every use reads the same source.

In the dialog, DetectorEntry uses find over the span. DetectorListChange keeps its bounds check, now against choices.size(), so an index of -1 from an emptied combo is still ignored. The dialog swaps <iterator> for <span>.

A test should check that DetectorChoices lists Classic then Precise. It should also check that CommandLineNames follows that order and that DetectorNamed round-trips each name.